Every model namespace (Arvel, Hestra, Mavik, Jorvel, Galmor, Pellor, Fenwy V1 and V2, Transmitter) carries its own copy of the same lookup-by-model-name and create-from-row code. These copies can drift apart. Lookup and creation should live in one shared place while behaving exactly as they do now.

Today ArvelModels::find walks rows() and returns the address of the first row whose models list contains the given name, or nullptr if none does. create calls find and invokes the row's create function only when a row exists and its create pointer is set. Otherwise it returns nullptr. The same two functions appear almost word for word across the other model namespaces. Only the row type differs, apart from FenwyV2Models naming its row variable r: ArvelModel, JorvelModel, GalmorModel, ModuleModel, FenwyV1Model, FenwyV2Model. That duplication is the whole problem.

Because the row types are unrelated structs that share only a models member and a create member, I want a template helper in a shared ModelTable header rather than a common base class. A base class would force changes to every row struct. The helper must keep first-match order, handle the null create pointer, and pass the row itself into create. Each namespace keeps its find and create wrappers, so callers don't change. A test should cover an unknown name, a row with no create function, and a name that appears in two rows, where the first must win.